Undo cannot tell a move that was made from one that was only planned. Moves are journalled in batches before they happen, so after a failed move or a stop signal the journal lists moves that never took place. Undo guesses from whether each source path exists, which goes wrong when a new file sits at a made move's source. It also gives up at the first move it cannot take back. I want the journal to say which moves were made, and undo to use that. Journals from flatten 1.1.0 must still load, and undo should work through every move it can.

Today the journal is a header line, "flatten journal 1", then the root, then a flat run of NUL-terminated source and destination pairs. The walk writes a whole directory's batch ahead and then moves the files one by one. If a move fails, or a stop signal arrives, the function just returns false. The batch's remaining moves stay in the journal as if they were made. Undo walks the moves last first and skips any whose source exists again. It treats "source present" as "never happened or already undone". That guess fails if something new was put at the source after a real move, because then the move is silently left undone. Undo also stops at the first move it cannot reverse, so one bad entry blocks all the moves before it.

My plan is a layout 2 that mixes in records alongside the move pairs. A record starts with an empty field, since no real source is ever empty, and its second field says what it is. "end" means the walk finished, short of a kill. A positive decimal count N means the last N moves written ahead were not made. Each move then gets a fate. A move that some later record covers and does not deny is made. A move the count of such a record covers is not made. A move after the last record is unknown, because the run was killed and nothing can be said. I would rather not write a record after every single move, which costs a write per file. A denial record per stopped batch plus one end record gives the same information, because moves inside a batch happen in order.

The parser has to stay strict. A count must be plain decimal with no leading zero and not zero. It also cannot reach further back than the moves written since the previous record, so a second denial straight after the first is refused. Any record after "end" is an error, and so is an empty-source field whose second field is neither form. Version 1 journals still parse. All of their moves are unknown, and since version 1 had no records, an empty name there stays "a record has an empty name". Truncation still has to be caught when the field count happens to be even but the last field has no terminator.

Undo then changes in a few ways. Moves marked not made are passed over. A made move counts as already undone only if its source exists and its destination is gone. An unknown move keeps the old rule of being skipped when its source is present. A failed move is reported and the loop goes on, and a stop signal still ends it early. The caller opens the root first, so a missing root gets its own message before anything moves. A run where every move is marked not made exits successfully without needing the root at all. On the writing side, each early return in move_files has to write the denial count. That count is the files left, plus one for the failing move itself. The top level writes the end record after the walk and fails the run if that write fails.

The tests need to pin down several things. One is the exact bytes of a layout 2 journal, and that moves with no record after them come back unknown. Another is a table of fates: a clean run, a failure partway through a batch with a later batch made, a whole batch stopped, a kill after a failure, a plain kill, and an empty run. Version 1 bytes have to read back as unknown moves. The refusal table also needs its header moved to version 2, with version 3 now rejected as foreign.

The Windows case only needs its header bumped. Each new malformed record form except a record after the end should give the same error text, "a record is not one that flatten writes".